Writing a position's degrees and minutes relies on a math-library call to round the scaled value, and then decides whether the seconds carry into the next minute using floating-point division and truncation. It is hard to see that this is exact. I want that rounding done without a library call, and I want the carry decision made on exact integer arithmetic wherever the value allows it. The printed text must stay identical to today's, including half-way ties and the carry into the minute and the degree.

PutPosition scales the coordinate into w, forces it to 0.0 if it is not finite, and rounds its magnitude with std::round. If the last six digits of that rounded value reach 600000, it carries into the next minute through NextMinute. The remainder comes from shown minus trunc(shown / 1000000.0) times 1000000.0. That is probably correct, but only after arguing about rounding in the division, the product and the subtraction. I would rather not lean on that argument, or on a library call, in a hot formatting path.

For rounding I plan a small helper that takes only non-negative input, which fabs guarantees. Below 2^52 I truncate through int64_t; both that whole part and the fraction a minus whole are exact, so a fraction of at least 0.5 rounds up. That gives round-half-away, which matches std::round for these inputs. At 2^52 or above every double is already an integer. NaN also fails the comparison and is returned unchanged, though w is finite by then anyway. For the carry I convert shown to uint64_t when it is below 2^53 and use % and / by 1000000. Above that bound I keep the floating path, since those values are far outside any real position. I still need to check that NextMinute accepts the integer quotient converted back to double just as it accepted the old trunc result.

Tests should compare the new rounding with std::round across tie values such as n + 0.5, values just under and at 2^52, and zero. They should also cover the seconds boundary: 599999.4 must not carry, while 599999.5 and 600000 must. Negative hemispheres must keep their sign through copysign, and a value near 2^53 should confirm both branches agree.